A save dialog tells callers only which path was chosen, never which filter the user picked. So code that saves in several formats cannot tell which format was asked for. The test double must also be able to script a save answer that includes a filter choice.

Today chooseSaveFile returns only a QString, empty for cancel. The filter the user picked in a multi-filter dialog is thrown away, so a caller saving, say, pictures in several formats has to guess the format from the extension. I am changing the virtual to return an optional path together with a 1-based filter index, with nothing meaning cancelled. The old path-only call stays as a non-virtual helper on the base class, so existing callers keep working and only the implementations change. In this scripted test double that means a new scripted answer type, so Answer grows a SaveChoice alternative. answerSaveFile takes a filterIndex defaulting to 1, so existing tests that script a path still compile.

For edge cases, a scripted empty path still has to mean cancel. chooseSaveTarget therefore returns nullopt both when nothing was scripted and when the scripted path is empty, which matches the old behaviour. Save answers are now stored as SaveChoice instead of QString, so anything else that reads the "save" answers as strings probably needs a look. The Qt implementation and the other stubs must override the new signature. Tests should check that a scripted index reaches the caller, that the default is 1, and that an empty path through chooseSaveFile still comes back empty.